The UTF-16 to UTF-8 encoder handles mixed ASCII and two-byte text by storing two units at a time as one 32-bit word. When such a block ends the text, it may write the unused bytes of that last word past the encoded output. Callers size the destination from the scan's byte count, so the encoder must write exactly that many bytes and leave everything after them untouched.

The mixed block in `encodeUtf16` packs the UTF-8 for two units into a 32-bit word and stores the whole word. Each unit is one or two bytes, so a pair fills two to four of the word's four bytes. Inside the text, the spare bytes are probably overwritten by the next store. At the very end nothing follows, so those bytes land past `scan.bytes`. The existing boundary tests, such as MixedCyrillicAtEveryOffsetAndLength, probably compare only the expected prefix and would not notice bytes written after it. A sanitizer also will not catch this when the buffer has slack, because the stray bytes stay inside an allocation the test owns. That is why I check with a canary instead of relying on tools. I still need to look at how the encoder finishes its last pair. The fix belongs there, so that bytes past `scan.bytes` are never stored.

The test should encode into a buffer of `scan.bytes` plus 8, filled with 0xEE. It checks that the first `scan.bytes` match `ref::encode`, and that every byte after them still holds the canary. The inputs should mix ASCII, spaces, digits and Cyrillic, with every text ending on a two-byte unit. They should include the two-byte range edges U+0080, U+0400 and U+07FF, plus a run of é, so that the final word has spare bytes in different positions.